Several tests and test helpers repeat the same six-line sequence to scan a disk image: create the drive, initialise it, set the current drive and selection, then run the compute thread. This copying is error-prone and noisy. One shared way to scan an image is wanted, with an optional selection.

Right now ScanInProcess does the whole scan setup inline. It calls CreateDrive and InitDrive on the UTF-8-converted path, assigns g_currentDrive, copies the caller's selection into g_selection and overwrites its name with drive->DisplayName(), then runs ComputeThreadProc(&view) on a thread and joins it at once. The recovery tests repeat the same steps with a default ScanSelection{}. A shared helper that takes the image path, the view and an optional selection, and returns the Drive*, fixes the duplication. Callers still need the drive afterwards, for example ScanInProcess reads drive->volumeList.

The helper has to keep the exact order: g_selection.name is set after the copy, so a caller's name is overwritten just as it is now. It has to accept PercentView as well as HeadlessView, so it should probably take a common view base type, which still needs a look. g_appState->view and scanFlag stay with the callers. That matters because two tests set scanFlag = 3 before scanning. The existing scans should behave the same, with the same found items and volume counts, such as the two-volume assertion.